Key-generation progress callbacks pass the current and total counts as plain ints. Large operations can produce counts that do not fit. The progress callback should carry 64-bit-wide counts, and the tests that pass lambdas to genkey_run must still compile and behave as before.

Both tests hand genkey_run a captureless lambda that turns into a function pointer of the progress-callback type. Its parameters are a void pointer, a const char* for what, an int for type, and two ints for current and total. The callback's signature is probably being widened so the counts become long long, which stops them from truncating when a progress total exceeds int range. A lambda only converts to a function pointer when its parameter types match exactly. Once the typedef changes, the old int-based lambdas stop compiling. So the two count parameters in each lambda have to become long long as well. The type argument stays an int, and so does the handling of the void pointer.

In GeneratedKeysOfEachKindAreListed, the counts go unused, so only the signature needs to change. In TypeXReachesNoHandler, cur and total are passed to std::to_string. That function has a long long overload, so the formatted "cur/total" string stays the same for small values. Both tests should keep checking the same recorded types and strings. Beyond these tests, every other caller and the code that invokes the callback probably need the same widening, and I still need to look at those.